An LC ladder whose source or load resistor lies outside the range the program uses for impedances is still accepted. Such a value is legal as a resistor but not as a termination. The limits check should refuse these ladders and name Zin or Zout, the same way it treats any other designed termination.

Today designOutsideLimits checks each dipole of the slot against its own type's limits through dipoleOutside, then falls through to specificationOutsideLimits. The resistor range is wider than kImpedanceRange, so a series-R source or shunt-R load with an impedance the program would never design for still passes. My fix adds a second check, and only for LC ladders: the spec must have edges (edgesOf(designTagOf(s)) > 0) and there must be at least two dipoles. In that case I test position 1 when it is dtSeriesR and position n when it is dtShuntR against kImpedanceRange. A failure is reported with refusal("Zin"/"Zout", value, " ohm"). I check the type code because a ladder whose ends are not resistors has no terminations to test.

The other file now puts the specification back when a design is refused, including the keptWithinLimits path that calls this check. That way a refused termination is not offered again at the next prompt. Tests should cover three cases. An LC ladder with an out-of-range source is refused with Zin. One with an out-of-range load is refused with Zout. A non-LC slot with the same resistor values is still accepted.